The JACK-backed tests sometimes fail for reasons unrelated to Brelix. When several test binaries run side by side, each starting its own dummy jackd, one of the clients is now and then refused. When jackd is missing or will not start, the assertion on server readiness fails with no hint of why. The tests should stop interfering with each other, and a server that fails to start should produce a readable message. The block-size test should keep checking that playback follows a change in block size, whatever block size servers start with by default.

Each test creates a JackServer. It spawns `jackd -d dummy` under a unique name and points JACK_DEFAULT_SERVER at it. The unique name was meant to keep parallel tests apart. However, servers of one user share a registry in shared memory, so a server starting while another test's clients are opening can leave one of those clients refused. Unique names alone do not prevent that, so the server lifetimes have to be serialized. I'm making servers take turns through an exclusive flock on a lock file in the temp directory. The constructor acquires the lock and Stop releases it by closing the descriptor. I'm using flock rather than a retry loop on client open because the lock removes the race instead of hiding it. The kernel also drops the lock if the holder dies, so a crashed test cannot wedge the others. If the lock file can't be opened, the constructor carries on without the lock rather than failing. Stop has to reset the descriptor to -1 so that calling it twice stays harmless.

I'm also raising the default block size from 256 to 1024 frames. That breaks the block-size test's assumptions: it currently expects to start at 256 and switch to 1024. So that test is reversed. It starts at the new default of 1024, calls jack_set_buffer_size to move to 256, waits for the client to report 256, and checks again. The SCOPED_TRACE labels have to swap so a failure names the block size actually in effect. The test still pins down that the rendered note matches at both sizes and that the program follows the switch while it plays.

Finally, `ready()` says nothing on failure, so I'm adding a `failure()` accessor. It names jackd and the jackd2 package along with the server name, and every `ASSERT_TRUE(server.ready())` streams it. That covers the three call sites in this file and the window fixture, which uses `server_`.